The test checking that the local services process stops on SIGTERM while a reply is being delayed only confirms that some journal entry appeared. It should also confirm the request is actually held by the delay and has not been answered yet. Otherwise the test could pass without exercising the delay at all.

Right now the test in LocalServicesProcess, StopsOnSigtermEvenWhileAReplyIsDelayed polls `services.journal()["entries"]` for up to 1000 rounds of 10 ms and keeps only a boolean saying whether the list became non-empty. A request that was already answered would also leave an entry, so the check says nothing about the request still waiting when `stop()` runs. To fix that I keep the entries themselves from the poll. Then I expect exactly one entry and expect its `status` to be 0, which I take to mean "not answered yet".

I use EXPECT rather than ASSERT on purpose. The client thread sending the request with a 60000 ms timeout must still be joined after `services.stop()`, and an early return would skip that. The status check therefore has to be guarded: when the list is empty, indexing `entries[0]` would misbehave, so I compare a null Json instead. A short comment records why ASSERT is not used.